In the signed-in frame, the account tab (the third tab in the bottom navigation) still shows only a placeholder page with its title. Home and servers are already real screens, but the account screen cannot be placed in the shell yet, so users cannot reach their account details from the tab bar. The shell should be able to host the real account screen in that tab when the app provides what it needs, and keep the placeholder when it does not, so existing callers and tests keep working.

Today MainShell builds its stack in the private constructor. It creates the HomeScreen from optional home deps and the ServersScreen from optional servers deps. In the tab loop, index 0 gets home_, index 1 gets servers_, and every other tab falls back to a managed box that shows its title. The account tab therefore always ends up as that fallback, because the shell has no input that could produce an account screen.

I'm following the servers pattern: an extra optional input on the public deps constructor, passed on to the private one. The public constructor that takes the locale, scheme and update-check callback passes nothing, and the shell gets a unique_ptr member plus an account() accessor next to home() and servers(). The difference from servers is the parameter type. I'm using a const AccountScreenServices* defaulting to nullptr rather than std::optional, so the header can forward-declare AccountScreen and AccountScreenServices and avoid including the account header. That works because both are used only by pointer and the destructor is already defined out of line. The source file then includes screens/account.h, builds the screen from *account and the scheme, and adds a branch for index 2. The pointer only needs to live for the constructor call, so callers can pass the address of a local.

Callers need updating. The "/app" route in the app builds the services (session, vpn, locale, clock, url opener, a router push callback, and the app version provider) and passes them. The test rig gets a makeShell helper that does the same and now sets urlOpener on the services. Tests should check that the shell built with account services puts the real AccountScreen in tab 2 and that account() returns it. They should also check that a shell built without them still shows the placeholder and returns null.